Several tests check more than their names say. A general query-limiting test and a listino/tabelle lookup check sit among tests about other topics: the lookups ride inside the full-search-by-code-or-barcode test. When one of these fails, the report points at the wrong place. I want each test here to cover only what its name states, with no overlap with checks kept elsewhere, so a failure names what actually broke.

Today the QueryAdapt test checks how COrvPostgreSQL::QueryAdapt pages a query. With no limit the text comes back unchanged. A limit of 1 appends " LIMIT 1". A limit of 500 and offset of 450 append " LIMIT 500 OFFSET 450". A zero limit with offset 10 appends only " OFFSET 10". That is a property of the database layer, not of the promotion tables this file covers. The Tables test FullSearchByCodeOrBarcode also checks other lookups after its code/barcode cases. sqllis.Search finds ART007 at 7.0 in list 1 and near 6.3 in list 2, and does not find ART020 in list 1. sqltab.Search(11, 61) must fail, which guards against swapping table and code. None of that is full search, so a listino fault would be reported as a barcode-search fault.

I'll drop both pieces here rather than rename or split the tests. First I still need to check that the paging cases, especially the zero-limit-with-offset one, and the listino prices and the swapped-argument tabelle lookup are covered elsewhere. If any is not, I move it into a test named for it instead of losing it. This fits the wider trim, where printing tests stop asserting the formula's SQL translation because that is tested on its own. After the cut, the full-search test should assert only the typed-text and found-code pairs. I also need to check whether the LISTINI and TABELLE types, sqllis and sqltab are still used in this file, so no stale fixture or include lingers.